When converting a recording to another format, there is no way to get an encoder that uses the quality of the chosen format row. Today the encoder follows the manager's current recording quality. A conversion should use its target row's settings and should never change what the next recording uses.

Right now CreateEncoder only takes a codec index and returns a closed encoder. CSpeexEncoder::StartEncoder always reads m_manager.Quality(). So a conversion to a Speex row with a different quality would have to switch the manager's quality first. That changes what the next recording uses, and it risks leaving the manager in a state the user never picked. I'll add a method on CAudioManager that takes a "Format" row number. It looks the row up in kRecordingFormats and builds the encoder from that row. For Speex it passes row.quality into a new optional constructor argument. For other codecs it falls back to CreateEncoder(row.codec).

In CSpeexEncoder, I'll store that quality as an optional and use value_or(m_manager.Quality()) when starting. Existing callers that pass nothing keep today's behaviour. A negative format, or one at or past the table size, returns nullptr. Tests should check three things: a Speex row's quality reaches the encoder, the manager's quality is left unchanged, and out-of-range values give nullptr.